The maintenance screen shows only the time of the last backup made, not the time of the backup in the folder that is typed. The restore question also does not say which backup file it will use. A user can restore from an older folder without knowing it. The screen should show the time of the backup in the typed folder. The restore question should name that file and its time.

A second problem: when a backup to a server folder that this machine cannot reach stops partway through its write, a later restore should still find the whole backup that was kept.

Today the logic class has load, chooseBackupFolder, backup and restore. BackupTime only follows the last backup that was recorded. I want a public showBackupIn that sets BackupTime to the time of the backup in FileName, and leaves it invalid when no time is known. That time comes from a private backupTimeIn(folder). The screen calls showBackupIn when the user leaves the folder edit after changing its text, through an event filter. The filter does nothing while the screen is busy. I am not hooking every keystroke, because a half-typed path would cause a lookup on each key.

restoreRemote now takes the backup file by value and also takes a besideFile. When the last backup to an unreachable folder was cut short in its second write, the whole copy sits under the name with ".tmp" beside it. A state file on this machine records that. The restore uses the beside file, and the confirmation names the file that is actually used. A serviceFailure helper gives the service errors one wording. commitBounded probably limits how long the final commit can wait.

Tests should check these points. With backups in two folders, typing the older folder shows the older time. An empty folder shows nothing. The question names the file and its time. After the restore the panel shows what was restored.